When an admin amount is entered in the admin edit dialog, the text is stored exactly as typed, with currency signs, grouping or locale formatting included. Stored amounts should be kept in one plain, consistent form so they read back reliably, and a number that is not valid or too large should still be refused.

Today frmAdminEdit::Command1_Click parses the text into a double. For a fixed amount it uses Money::parse, and for a percentage it uses Numbers::parse. It rejects a missing value and rejects anything past its local kLargest in either direction. Then it stores Admin::Amount{fixed, text} with the raw typed string. The check uses one form of the number and the store uses another, so whatever the user typed, such as "$1,234.5", ends up in the stored text. I want the Admin module to turn typed input into the stored value. A fixed amount goes through Money::parse and is kept as its toSql form. A percentage goes through Numbers::plainText. Putting this next to parseStored and storedText keeps the stored format in one place and lets it be tested without widgets.

The second helper in the Admin module says what is wrong with the input, or nothing. Non-numbers get "This field must be a number.", and a value whose absolute size exceeds Largest gets "This number is too large.". The dialog then just calls these and handles its own check that the totals fit. Largest and MaxTyped need to be declared in the Admin header. Tests should pin several things. A currency-formatted fixed amount should come out in Money's SQL form. A percentage should come out as plain text. Garbage input should be refused. Values exactly at Largest, and negative ones, should pass, while values just past it should be refused.